The window-size menu in the toolbar always lists every zoom step from 50 % to 200 %, whatever display the plugin is on. On a common 1920 × 1080 screen, choosing 125 % or more makes the window taller than the screen, so its bottom edge ends up out of reach. The menu should list only the sizes at which the whole window, including its border and title bar, fits the display it is on. If a host has already set a larger step, that size should still be listed. A window that grows should stay on its display.

Today the toolbar fills the zoom box once with every entry of EditorZoom::steps(), using ids of index plus one. stepZoom reads the selected item index straight back into that list. zoomChanged either selects the matching id or, for a percent that is no step, sets the text. Nothing looks at the screen, so the box happily offers 125 % on a display where 1600 × 1075 plus a title bar cannot fit. That is the whole cause. The steps are right, but the list is not filtered.

I want the filtering to be a pure function in EditorZoom. It takes an optional user area, the current percent and the canvas's base size, and returns the steps that fit, in order. A second function moves a window rectangle so it lies inside a user area. Keeping them free of any live Desktop means I can test them exhaustively with plain rectangles. Only a thin userAreaFor helper has to touch the displays. The editor component then asks ZoomableEditor::offeredSteps for its list. A window needs room for its frame, so I add a fixed allowance of 8 × 40 to the scaled canvas before comparing.

Some edge cases need pinning down. The step currently shown must stay in the list even when it doesn't fit, because a host or a bigger display may have chosen it, and dropping it would leave the box showing a size it can't select. A current percent that is no step adds nothing. With no display, or an empty user area, every step is offered rather than none. If even 50 % is too big, only the current step remains, or nothing when the current percent is no step. The arithmetic has to survive extremes: an area or a canvas width of INT_MAX must not wrap around into "fits", so I compute in 64 bits. A zero or negative canvas size should count as 1 × 1. For keeping a window on its display, a window larger than the area should put its top-left corner, where the title bar is, at the area's corner. It should not be centred off-screen. A second display with its own offset and a top panel must be handled too.

The boundary tests check exact pixels. At 80 %, 1280 × 860 becomes 1024 × 688, so 1032 × 728 with the frame. A 1366 × 728 area fits it exactly, while 727 high or 1031 wide does not. On 1920 × 1080, 125 % needs 1115 of height, 35 short, so that area allows steps up to 110 %. 2560 × 1440 allows up to 150 %, and 3840 × 2160 allows every step.

Around this, the box can no longer map item index to step. The item ids have to stay "index in steps plus one" whatever subset is listed, and the chosen percent has to be read from the id. I'm making the zoom box its own small class with offer, chosenPercent and a beforePopup hook. The window may move to another display after the last resize, so the list is refreshed when the menu opens. The editor's main-window test changes from 125 % to 110 % because the test display is 1920 × 1080. Where keptOnDisplay gets called when the window grows still needs a look in the resize path.